The command benchmark times each command on designs of 5,000 and 20,000 blocks, but it says nothing about memory. The undo list keeps a full snapshot of the design after every edit. On a large design, filled to its cap, we have no figure for how much that costs. The report should also show how much this compact form saves against plain wide-character text. The benchmark should fill the undo list on the large design under two typical edit patterns, report the megabytes held beside the wide-text size, and state a goal of staying within 60 MB.

Today RunCommands prints each command's times at both sizes and the counts of faces drawn against values changed, then returns. Nothing measures the undo list. Yet every recorded snapshot is a whole design stored as compact bytes, so at the cap on 20,000 blocks it could grow large unnoticed. I want a section after the timings that loads the large design, fills the list, and prints what it holds.

I fill it the way real editing would, in two passes, each starting from a fresh Load of the flat design so they are comparable. In the first pass, each snapshot follows one changed value. The block is picked with a prime stride through the chain, so the edits move across the design, and the value 1000+i differs every time, so no snapshot equals the shown one. In the second pass, parameter 2 of every play block is set to i%100 before each snapshot. That is a change spread over the whole design, and consecutive values always differ. Each pass records 2·MAX_ENTRIES snapshots, so the list reaches its cap and then drops old entries while I measure. I read the held size from the list itself through HeldBytes; that member still needs a look to confirm it counts the compact bytes actually kept. The wide-character figure comes from summing each entry's length times sizeof(wchar_t). Both passes write it, so the push pass sets the figure printed; the texts are about the same length either way.

Alongside this, the writer's sinks get a path for pure ASCII. Numbers, tabs, spaces and quotes then go straight in as bytes instead of being widened and re-encoded, and AppendNumber can append its separator in the same call. The string-taking overloads in SnapshotList and UndoHistory become AddCompact, ResetCompact and RecordCompact. That makes it plain at each call site whether a text or compact bytes are passed. Callers of the old overloads probably need updating.

A check should pin down three things: that the list sits at MAX_ENTRIES after the fill, that HeldBytes matches the compact sizes of the entries, and that the compact bytes decode back to the same texts. The 60 MB goal only appears in the printed output; nothing enforces it, so the numbers need reading rather than asserting.